The table window clips the right end of its rows. The labels and the window are sized from a per-character width, but the font's real advances can be fractional, so a row of that many characters runs wider than the space given. The last characters get cut off. Every column should show in full.

Today Properties sizes each row label and the window from charW_ times the table width in characters. charW_ is a whole-pixel character width. The font lays text out with advances that need not be whole pixels, so `width` characters can take more room than charW_ * width. The labels are then slightly too narrow and the last column gets cut. I could try rounding charW_ up where it is measured, but that changes every other user of it and still piles up error over wide tables. Instead I measure a string of `width` spaces with QFontMetrics::horizontalAdvance on the window's font and add one pixel of slack. I take the max of that and the old product so the window never shrinks.

Both the row labels and setFixedSize use this one value, so the window keeps its 10-pixel margin around the rows. The heights and the returned width are unchanged. This assumes the font is monospaced so that spaces stand for any character, which probably needs a check. A screenshot of the table window is the most practical way to confirm that the last column shows in full.